ZIP64 archives that mark the end-of-directory size or entry count as "held in the ZIP64 record" (the field at its largest value) are read as if that placeholder were the real claim. A 0xFFFFFFFF directory size then looks like about 4 GiB, so a small, valid archive is refused as damaged before its directory is read. The limit check should use the real counts in that case.

Today `claimedDirectory` reads the entry count (2 bytes) and directory size (4 bytes) from the end-of-directory record. When a ZIP64 locator is present, it reads the ZIP64 record and keeps `std::max` of each pair. Writers that defer to ZIP64 set the classic fields to 0xFFFF and 0xFFFFFFFF, and the max then yields those placeholders unless the ZIP64 value is larger. A directory-size placeholder of 0xFFFFFFFF is far above `kMaxArchiveDirectoryBytes` (16 MiB), so every such archive fails. An entry placeholder of 65535 stays under `kMaxArchiveEntries` but still overstates the count.

I could simply trust the ZIP64 values whenever the record exists. I keep the max for the non-placeholder case instead, so a small ZIP64 figure cannot hide a larger classic claim. Only a field at exactly its largest value counts as a deferral, and then I take the ZIP64 value outright, even if it is larger. The header comment needs rewording to match. Tests should cover three cases. A ZIP64 archive with both placeholders and small ZIP64 counts must be accepted. The same archive with a ZIP64 size over the limit must be refused. Non-placeholder classic values larger than the ZIP64 ones must still win.